Live output to the lamps is driven from the window's event loop today. The frames sent to the OLA universe are timed by GUI timers that need precise timing, and the step changes ride on the preview's ticks. When the window is busy redrawing, handling edits or being dragged, frames can arrive late or bunch up, and the lamps stutter. The lamps should get a steady 50 frames a second, with steps changing exactly on the tick, whatever the window is doing. The preview should stay in step with what the lamps show.

Right now LiveOutput owns the LiveOutputSender and paces the frames itself. It runs a 20 ms PreciseTimer and listens to PreviewPlayer::ticked. In SendFrameNow it builds a frame from ShowState, SettingsControls and the preview's clock, interpolating within the tick by the time elapsed since the last tick. All of this runs on the GUI thread, so any stall in the window delays the lamps. The exact step changes also depend on the preview's timer firing on time.

I am moving the clock into a playback engine that a ShowPublisher owns, with the sender beside it on its own thread. The publisher holds the current show and settings. MainWindow tells it through MarkChanged when the grid is painted or the playback settings change, and PublishNow hands over a fresh copy on demand. That leaves LiveOutput with only the switch, the universe choice and the status display. Its constructor takes the publisher and borrows its sender by reference. Turning output on starts the sender, publishes the current show so the first frame is current, and calls Engine().SetSending(true). Turning it off clears sending before Stop darkens the lamps. Status was refreshed from the frame timer, so it now needs its own plain timer, 100 ms is enough.

The preview has to follow the engine's position and stop keeping its own clock. Its redraw requests from the engine thread should be coalesced so a busy window gets at most one in the queue. The publisher must be built first so the engine thread stops before the parts it reports to are destroyed. Tests should cover a few things: toggling on sends a frame from the current show, toggling off stops sending before the lamps go dark, and the status timer runs only while output is on.